Searches that group their results (with no limit on the entries kept) take longer than they need to. Grouping over indexed candidates tests the name and date conditions a second time, even though every candidate already meets them. Grouping should give the same results as before while skipping that repeated work.

Today `CollectOnAllCores` starts a `SearchAhead` with make set to false, so the cores search ahead but never build catalogs. The grouping modes keep every entry, which `limit == SIZE_MAX` probably signals, so their catalogs probably get built one at a time later. I will pass `limit == SIZE_MAX` as make, so those catalogs are built on all cores too. Limited searches keep false. The existing guards still apply: fewer than two searched sources, or fewer than `kWorthAThread` blocks, return before any thread runs.

In `SearchWithIndex`, the adopted candidates go through `RunSearch` with the full conditions. That re-tests name and date on entries that already passed both. I will copy the conditions and clear the `kNameCondition` and `kDateCondition` bits, so grouping tests only lengths and all other flags stay as they were. Changing `RunSearch` to recognise adopted catalogs would touch a shared path, so I prefer the local copy. Tests should check that grouped hits and rows match between indexed and unindexed runs, including names whose case differs, and that an unlimited search over several large sources gives the same grouping.